The partner card form in TFrmWLDW builds its three panels by hand, pairing every box with its caption text in a long run of near-identical calls. The caption texts should live with the card, so the form only has to say which boxes go where and in what order.

Today TFrmWLDW::buildCard makes a CaptionGrid for each of m_required, m_printed and m_other. It then calls add once per box, writing each caption string such as "联系电话" or "备注" inline through Forms::caption. For the name, contact and company boxes it passes the card's own NameLabel, ContactLabel and CompanyLabel instead. The knowledge of which caption belongs to which box is spread through the form, and any other form that lays out a PartnerCard would have to repeat it.

I am giving PartnerCard a const method that takes a grid, a parent and an initializer_list of boxes. It looks each box up in two tables: the card's kind labels first, then fixed caption texts made in the given parent. It adds each pair in the order it is given, which keeps the order under the form's control. A box found in neither table gets a null label, so a test should check that every box used gets its expected caption. It should also check that the row order stays the same as before. The header needs <initializer_list> and a forward declaration of Forms::CaptionGrid.